The title menu and in-game sideways movement each carry their own copy of the same held-key auto-repeat: one step at once, another after a delay, then fast steps, reset when the axis is released. The menu keeps it as a private helper tied to its own two constants. Play writes the same counter logic inline with its own pair. The two copies can drift apart without anyone noticing. I want both to use one shared auto-repeat, each keeping its own timings, with no change to how either one feels.

The menu file has a local `RepeatStep(counter, fast, axisHeld, stepAllowed)`. When the counter is at `kRepeatReady`, the axis is held and the step is allowed, it steps and zeroes the counter. Releasing the axis resets the counter to ready and clears `fast`. While the axis is held and the counter is below ready, it climbs by 1, or by `kRepeatFastStep` once fast. Reaching ready clamps it there and turns fast on. `StepMainCursor`, `StepOptionRow` and `StepOptionValue` all call it. `MoveSideways` in play repeats the same steps inline with its own ready and fast-step constants. It keeps `fastRepeat` as an int flag, and it only zeroes the counter when the piece actually moves.

I am moving the helper into a shared input header and giving it a timings argument (the ready value and the fast increment). I am not keeping a menu-only copy and calling it from play, because the two callers probably use different values. Play passes its own sideways timings, and the menu defines one named value of 48 and 16 next to its other constants. That value replaces `kRepeatReady` and `kRepeatFastStep` in the menu header, so I still need to search for other users of those two names. The three menu call sites only gain the timings as a first argument. Their stepAllowed conditions stay as they are, including the check that value steps happen only while the options window is the selected item.

Play needs the most care. The old code stepped only if the held side was unblocked, and left won over right. I fold that into stepAllowed: left checks `leftBlocked`, otherwise right checks `rightBlocked`, and the decision key must not be held. A blocked side now leaves the counter at ready with no step, as before. `fastRepeat` is an int, so I copy it into a local bool, pass that in, and write it back afterward. Direction follows the same left-first choice.

A test should pin the cadence with the menu timings. A held key steps on the first frame and again 48 frames later. After that it steps every 3 frames, because the counter goes 0, 16, 32, 48. Releasing the key restores the immediate step and the slow phase. For play, holding against a blocked wall must not move the piece or build up fast mode, and the piece must move on the first frame the wall clears.